Today two copies of the program can be started on the same data folder. If each runs a sync plan, both upload on their own schedule, and in incremental mode every increment goes up twice. A second start on a folder already in use should say the program is already running, bring the running copy's window to the front, and end. A copy that crashed must not block later starts.

Right now Startup::begin checks for GBK, then shows the splash, opens the store and, a second later, the main window. Nothing stops a second process from doing the same on the same data folder. I want an object that lives exactly as long as the first copy and ties the lock to the store file. So Startup gets a StoreLock member, declared before m_store, and a lock() accessor so a test can watch its showRequested signal. The lock must be taken after the GBK check and before the splash, because the splash leads on to opening the store. The data folder has to exist before the lock file can be written beside the store.

When a lock file can't be written at all, I don't refuse to start; the store's own opening reports why. Teardown has to release the lock last, after the store is closed. Tests should cover three things. A second Startup returns false, shows "程序已经在运行" as information, and makes the first copy emit showRequested. Once the first copy ends, a new start succeeds. The lock of a killed process is taken over.